When parsing a dump with repair enabled, every block has its line feeds counted, even when the document is well formed and nothing is ever mended. Those line numbers are only needed to place repair notes. For a memory-mapped file this means a full extra pass over every byte of a clean dump, which costs time on large inputs for no benefit. Repair of a clean mapped dump should cost no extra scan of the bytes. Repair notes on a mapped file must still report the correct line numbers.

Today `parseBlock` calls `countLineFeeds(block.body)` whenever `repair` is set. The writing loop in `ParallelParse::run` adds each block's `lineFeeds` to a running total, so notes from later blocks can be shifted by the lines that come before them. The count only matters when a block carries notes. Yet every block pays for it, including every block of a dump that parses cleanly. For a mapped file that is a whole extra read of the input. The reason it is done per block up front is probably that a streamed input's bytes are gone once a block is released. A mapped file's bytes, however, stay reachable through `mapped.view()`.

So I split the two cases. The worker passes `mapped.empty()` to `parseBlock` as a new `countLines` parameter. Streamed input keeps counting in the worker as before. Mapped input skips the count. In `run`, a mapped block's lines are counted lazily. I keep a `linesCountedTo` offset into the view. When a block arrives with notes and the kept-notes limit `InputRepair::kNotesKept` has not been reached, I compute the block's offset from `block->body.data() - mapped.view().data()`. I count the line feeds from `linesCountedTo` up to that offset, add them to `lineFeeds`, and advance `linesCountedTo`. The per-block `lineFeeds += block->lineFeeds` then applies only when not mapped. For a mapped file, `lineFeeds` means "line feeds before `linesCountedTo`" rather than "in the blocks written so far", and its comment should say so.

Counting the whole file up front when a note first appears would also work, but counting only up to the block keeps the work proportional to where mends actually occur. Once the notes limit is hit, nothing more of a mapped file is counted at all. This assumes blocks are written in file order and that `block->body` points into the mapped view rather than into a copy. That holds if the worker's `mapped.release(block->body)` frees pages without moving the view. It needs a check, because the pointer subtraction depends on it. It also relies on the page release leaving the bytes readable (refaulting from the file). That also needs confirming, since the lazy count reads bytes before earlier blocks that may already have been released. Each note's `line` stays relative to its block, as before.

Tests should pin down two things. First, a mapped dump with mends in several blocks, including a block after a long clean stretch, reports the same absolute note lines as the streamed path on the same bytes. Second, a note in the first block gets no offset. A clean mapped dump should produce no notes.